Today the track list owns the file search and the window as its user interface. Because of that, a list cannot exist without a UI, and scanning is tangled with list storage. Scanning a folder should become its own piece that fills a plain track list and reports through the user interface. The window, the command line, tests and benchmarks should all drive the scan the same way.

Right now the window builds `track_list_` with `*this`, so the list holds the user interface. `EasyFileSearch1()` reaches the file search through the list, and Search, the file-found callback, ShowCurrentRow and PlayMp3 all run as list members. I am moving scanning into a `core::TScan` that takes the list and the UI. The list itself then takes no arguments. The window gains a `scan_` member declared after `track_list_`, so the list is built first and the scan can hold a reference to it. `EasyFileSearch1()` forwards to `scan_.FileSearch()`, and a `Scan()` accessor is exposed. Row display and playing become free functions taking the list and the UI, instead of the list holding the UI.

I prefer a separate scan object to adding more to TTrackList, so the list stays a data store. Batch commands now take the list, the UI and the scan, because Update and Remove end by scanning again. The mask list box is filled from `TScan::Masks()` rather than a hard-coded "*.mp3". Tests should pin down that a scan through the new object finds the same rows as before. They should also check that feeding `FileFound` past the last grid row still counts every file.